In the browser build the game runs on the page itself, so while a COM searches at the higher levels the page is held up and the board it searches over does not appear until the move is made. The page should stay responsive, show the board during the COM's search, and show the COM as thinking only when it really is, not during the game's pauses.

Today the WebAssembly program runs on the page under Asyncify. WriteToTerminal copies the bytes to Module.reversiTerminal. ReadFromTerminal awaits a line, and the program's only yields are that read and SleepMilliseconds, which calls emscripten_sleep so the page can draw. A long ChooseComMove therefore holds up the page, and nothing written before the search is drawn until it ends. Sprinkling sleeps inside the search would slow it and still freeze the page between them. So I am moving the program into a Web Worker, with terminal.js passing bytes to the page and the page's own line discipline handing over a line when Enter is pressed. The C++ side of the console barely changes. The comments must now speak of the worker's event loop, and the copy is still needed because the buffer is reused by the next write.

Elsewhere, output probably reaches the page in batches now. PlayTurns needs platform::FlushOutput after DrawBoard when the side is not human, so the board is on screen during the search. A human's move shows at once anyway. SleepMilliseconds should tell the page through reversiTerminal.pause that it is pausing, and return early for zero or negative times. A browser test should pin down that the board appears before a high-level COM replies, that typing stays responsive meanwhile, and that no thinking indicator shows during a pause.